The benchmark that compares the window's find against the sqlite3 command-line program keeps its own private helper. That helper runs sqlite3 on a read-only file and reads the "Run Time" figure for a count of messages matching a word. The helper is fixed to the message body column. Other benchmarks that want the same comparison, for example on subjects, would have to copy it. The helper should live with the other shared benchmark routines, such as the dumps, indexState and median. It should work for any column and keep large counts intact. The benchmark's figures should stay as they are.

Right now the benchmark file has its own sqliteCliMs(path, word, int *count). It starts sqlite3 with -readonly, turns on .timer, and sends a count(*) from veltra with message like '%word%', doubling single quotes in the word first. It then uses two regular expressions on standard output: one picks out "Run Time: real" as milliseconds and one picks out a line that holds only a number as the count. It returns -1 when the process does not start within 5000 ms, does not finish within 600000 ms, or prints no timing line. The column name is hard-coded, and the count is an int parsed with toInt. Nothing in it is specific to this benchmark, so it belongs in the shared BenchData helpers next to bodyDump and subjectDump. Those helpers already deal with both messtitle and the body.

I'm moving it over as sqliteCliCountMs(path, column, text, qint64 *count). The column goes in as a const char* and is passed through QLatin1String. That fits how the shared dump code already names columns, and column names are fixed identifiers, not user text. Only the search text needs the quote doubling. The count becomes qint64 and is parsed with toLongLong, which matches ripgrepMs, since it already reports a qint64 count. The timeouts, the regular expressions and the -1 failure cases stay the same, so the figures this benchmark prints don't change. The shared file needs QProcess and QRegularExpression includes, and the header gets a comment describing the read-only run and the -1 return.

At the call site, cliCount becomes qint64 and is passed with "message". print takes a double for the count line, so I convert it explicitly rather than relying on an implicit narrowing. The benchmark still needs a check on whether it includes QProcess and QRegularExpression only for this helper, because ripgrepMs probably still uses QProcess. A test should confirm that a word containing an apostrophe still runs, and that a missing sqlite3 gives -1 and leaves no count.